Case-insensitive name comparison folds one character at a time through a private helper, so nothing can get a whole name in a single normalised lower-case form. I want that form available, probably for other code, with comparison built on it so both always agree.

Right now `fold` maps only the ASCII capitals 'A' to 'Z' to lower case and leaves every other byte alone. `same_ignoring_case` walks both strings together, returns false on the first folded mismatch, and ends with `*a == *b`, so a prefix or a length difference counts as unequal. That is correct, but the folding only exists per character. I will add a helper that returns the whole name in lower case, alongside the existing "other case" helper, and make `same_ignoring_case` compare the two lowered strings. Doing it this way gives one definition of folding, rather than a loop and a string builder that could drift apart.

Comparing lowered copies allocates two strings per call. That is probably fine for names, but I should check for hot callers. The edge cases keep their behaviour. Non-ASCII bytes stay untouched. Empty strings are still equal to each other. A string that is a prefix of another still compares unequal. Both arguments must still be non-null, as before. I need to confirm nothing else uses `fold` before deleting it. Tests should check mixed-case equality, a prefix against a longer name, unequal lengths, empty inputs, and that bytes outside 'A' to 'Z' compare exactly.